The serve command's source file pulls in the GTK-specific platform factory header directly. That ties the HTTP serving mode to the GTK backend even though it only needs whatever factory the build's platform provides, and it gets in the way of building this mode for other backends. The file should depend only on a platform-neutral factory entry point. Its includes should be back in sorted order, and its over-long lines should match the project's formatting. Serving behaviour must not change.

Right now `rodar_servir`'s file includes "plataforma/gtk/fabrica.hpp" alongside the generic "plataforma/plataforma.hpp". So a mode that talks to the platform only through its abstraction still names one concrete backend. I want to point it at a neutral "plataforma/fabrica.hpp" that presumably picks the right backend at build time. That header, and whatever dispatch it does, still needs a look or needs writing. Every other caller of the GTK factory header probably has to switch the same way. I'm not going to guard the GTK include with preprocessor conditionals in this file, because that would spread backend knowledge into every mode instead of keeping it in one place.

While I'm in the include block, I'm also moving "modos.hpp" and the factory include so the list is alphabetical again. That puts "json_limites.hpp" ahead of "modos.hpp", with the factory just before "plataforma/plataforma.hpp". Two statements have lines that run past the formatter's limit. One is the brace initializer for the 302 response's `cabecalhos`, which carries the HttpOnly, SameSite=Strict cookie, "no-store" and the "/" Location. The other is the ternary that builds `pedido` from `profundidade_json_aceitavel`. I'm only rewrapping them, with the same tokens and the same evaluation.

Because the change is purely structural, tests should pin down behaviour staying the same. The secret exchange should still answer 302 with those three headers. A body that fails the depth check or doesn't parse should still give 400 with "pedido inválido". The serve mode should build and link when the neutral factory resolves to a backend other than GTK.